When a storage lock cannot be taken because the calling thread already holds it, as when a storage written in Python calls back into the library, the bindings still report that the lock is poisoned. That misleads users. The error should name the real cause, and the existing poisoned-lock messages should stay as they are.

Today `run_locked` raises `kPoisonedGuard` whenever the guard comes back empty. The core messages in trial and study also build their text from `PoisonError::to_string()`, so every failure reads as poisoning. A lock acquire can now fail for a second reason: this thread already holds the lock. That failure reaches callers as a `LockError`, and its `to_string()` gives the real reason. So I have callers keep `guard.error()` and pass it along instead of assuming poisoning. Before I include `volmera/core/lock.hpp` I still need to confirm that `LockError` there offers `is_poisoned()` and `to_string()`.

Every binding needs the same branching, so I am putting a shared `raise_lock_error` in the exception header. Each caller already has its own poisoned wording, so the caller passes that text in and nothing visible changes for the poisoned path. The already-held case reads "Failed to acquire <what>: <reason>", and `what` defaults to "the storage guard". A test should call back into the storage while its write lock is held, using the new `call_under_storage_lock` hook. It should check that the callback's RuntimeError names the held lock rather than poisoning, and that the poisoned text stays exactly as before.